The benchmark helper that times an LP solve still has options and reports nothing uses. It takes an engine-limits argument that every benchmark leaves at its default. It also reports a "solved_again_scaled" counter read from the result's rescaled flag. The helper should run each solve with default limits and report only iterations, whether the run ended at its limit, and node counts for integer runs. That keeps the benchmark output honest and in step with the engine's results.

Today RunLP takes an optional qv::EngineLimits and passes it to SolveLP. It tracks a `rescaled` flag copied from r.rescaled each iteration and publishes it as the "solved_again_scaled" counter. The limits parameter defaults to an empty EngineLimits. If no benchmark passes its own (I still need to check the callers), the argument only widens the signature. The rescaled counter ties the benchmark to a result field that probably no longer carries meaning while the engine's checking code is being reorganised. Other code around it is moving from SolutionCheck to TypedLP, and Work is becoming a shared Budget.

I'll drop the parameter and construct qv::EngineLimits{} at the call to SolveLP. That way a run can still end at IterationLimit or NodeLimit from the engine's defaults. I'll also remove the rescaled bookkeeping and its counter. The "limited" detection, the "not optimal" skip, simplex_iterations, ended_at_limit and the integer-only nodes counter stay as they are. Any caller that passes limits or reads solved_again_scaled has to be updated. The benchmark should then still build and report the same remaining counters.